When someone opens a file through the Open dialog, or by name, and it cannot become the current document, the program does nothing and gives no reason. The current document just stays on screen. That is fine for a file that simply cannot be read. It is confusing when the file under a PDF name is really a FIFO or a device, or when it is bigger than the page view accepts. In those two cases the user should get a short warning that names the file and says why it was refused. An unreadable file should still be refused silently, as it is now.

In the child view, both OnFileOpen and OpenDocument call m_document.Open or m_document.OpenByName and return right away when the call fails. The current document stays on screen, and that part is right. The trouble is that a FIFO, a symlink to a device, and an oversized file all end the same way: nothing happens. The user can't tell whether the click was ignored. The document layer now records why an outside file was refused, as a quorvix::OutsideFileError with the values None, Unreadable, NotRegular and TooLarge. The view can read that value through m_document.GetOpenError() after a failed open and pick a message from it.

I'll put the wording in one file-local helper. It takes the path and the error and returns the text, using only QFileInfo(path).fileName() so the message doesn't fill up with a long directory. NotRegular says the file is not a document file. TooLarge gives the limit in megabytes, worked out from pageview::PageDocument::kMaxFileBytes shifted right by 20, so the number can never disagree with the real bound. For that I need to include PageDocument.h. Unreadable and None give an empty string, which means no box appears. A missing file or one without access keeps today's silent behaviour. The switch lists every enumerator with no default branch, so the compiler will warn if a new reason is added later.

A small member, ShowOpenRefusal, shows the warning through quorvix::QuorvixMessageBox with MB_OK and MB_ICONWARNING, and only when the text is not empty. Both open paths call it on failure before they return. The text is built directly rather than through GetLangString, the way ShowDocumentMessage does it, because it needs the file name and the size limit inserted. It could probably be moved into the language table later. ShowOpenRefusal also has to be declared in the view's header. OpenDocument still calls StopInkRetryTimers before trying the open, and it still hides the signature overlay only after a successful load.

Tests belong at the layer below, where the error is decided. ReplaceWorkingCopyWithDocument on CDocumentFiles should return false for a FIFO, a symlink to /dev/zero, a file over maxBytes and a missing file. It should report NotRegular, NotRegular, TooLarge and Unreadable in those cases and leave the working copy unchanged. A regular file within the bound should replace the working copy and report None. The view code only maps the error to text, so it needs little more than a check that the message appears for the two reasons that get one.